The memory-reply check accepts readings whose date or values are nonsensical but technically valid: any valid date, any PEF, and any finite FEV1. Readings with out-of-range dates, PEF or FEV1 should be reported as "memory accepted with a reading that is not one", so implausible meter data is not silently accepted.

Today memoryReply walks memory.value->readings and flags a reading only when measureDate is invalid, has nonzero seconds, or fev1 is not finite. PEF is not checked at all. Dates far outside any plausible meter range pass, and so do finite but absurd FEV1 values. The cause is that the loop checks representability, not plausibility. I'd rather not hard-code bounds inline here. The limits belong with the reading records, so other readers can share them. I'll use a ReadingRange header with holdsDate, holdsPef and holdsFev1. It probably lives in Brisvale/records and has to be written alongside this change if it doesn't exist yet.

The seconds check stays as it is. holdsDate must still reject invalid dates, and holdsFev1 must still reject NaN and infinity, so the old behaviour is kept. Tests should cover a reading at each range edge on both sides: a non-finite FEV1, a PEF out of range, and an invalid date. Each bad case should produce the "not one" message, and in-range readings should still be accepted.